Importing timer sets from timer.ini loses sets when the file is not plain Shift-JIS. If a user saves timer.ini as UTF-8, which is Notepad's default, with or without a byte-order mark, some names end in a byte that Shift-JIS reads as the first of a two-byte character. Names like "15秒" or "夜明け" are examples. That byte swallows the following comma or closing quote, so the line no longer has six fields and the whole set is dropped. Every line should arrive with all six fields under any encoding and line break. At worst a name comes out garbled.

Today the import reads the bytes of timer.ini and decodes the whole file from Shift-JIS to UTF-8 in one pass. Only then does ParseTimerFile cut the text at CR LF, LF or CR, and ParseTimerLine split each line on commas and require exactly six fields. The order is the problem. When the bytes are really UTF-8, the last byte of "秒", "分", "間", "き", "り", "ト" or "け" can be a Shift-JIS lead byte. The decoder pairs it with the next byte, which is the comma or the closing quote. That separator disappears into a garbled character, the line has fewer than six fields, and ParseTimerLine rejects it. The user never learns why the set is missing.

The fix is to cut first and decode after. I will add an overload ParseTimerFile(Bytes, Decode) that splits lines with DataFileLines and fields with DecodeCommaFields on the raw bytes. Only the separated pieces go to the decoder, so no separator can be taken into a character. I considered decoding line by line instead, in the way Utf8FromCodePageLines does. That protects the line breaks but not the commas and quotes inside a line, so it does not solve this. To avoid a second copy of the six-field rule, I will move the body of ParseTimerLine into ParseTimerFields, which takes the already split fields. ParseTimerLine and the new overload both call it, so the checks on field count, numbers and kind stay identical. IsImportKind is declared in the header, so ParseTimerFields can sit above its definition. The UTF-8 overload ParseTimerFile(Text) becomes a thin call with an identity decoder. It is probably right for it to go through DataFileLines too, so a byte-order mark and the three line breaks are handled the same way for both.

Other code has to follow. The host side drops ParseShiftJisTimerFile and now reads with ReadDataFile and passes Utf8FromShiftJis, both in ImportTimerSets and in BuiltInTimerSets. Utf8FromCodePageLines loses its last reason to exist. The header gains an include of the data-file declarations, and the comment on ParseTimerFile now says how lines and fields are cut. The MaxTimerSets cap and the reversed order of the marks stay as they are.

The tests should build a file from seven lines whose names end in such a lead byte, some of them quoted. They should run it with and without a UTF-8 byte-order mark under CR LF, LF and CR, and expect all seven sets whole with only the names decoded. A control check should show that decoding the first line whole first still yields nothing. On the import side, timer.ini saved as UTF-8, UTF-8 with its mark, and Shift-JIS should each give seven sets.